Each fuzz target does its own setup: reading the choice byte, copying the rest of the input, writing scratch files and starting Qt. The same work is copied from one target to the next, and the copies drift apart. The answer-decoder target, for example, slices its input by hand. Every target should get its input and its scratch files in one shared way, so that the targets stay consistent and are easier to maintain.

This target still handles the raw buffer itself. It returns early when size is 0, takes data[0] as the choice, copies data+1 through data+size into a vector, and builds the span from its data pointer and size. Several other targets already read through an input wrapper with pick and rest. Because of the hand-written path, this one is the odd target out. I'm moving every target onto one shared harness namespace that holds the input reader, the scratch folder and file writing. Here the target will take input.byte() for the choice and input.rest() for the answer. It still copies the answer into an exactly-sized vector so a read past the end is still caught, and it builds the span straight from the vector.

One edge case: the explicit size-0 return goes away. An empty input has to be handled by byte() itself, probably by returning 0 with an empty rest; I need to confirm that. The choice % 6 dispatch stays as it is. A test should pin down that an empty input and a one-byte input both reach a decoder with an empty answer and no out-of-bounds read.